The streaming texture test file keeps its helpers to itself: deterministic test pictures, the RGBA conversion, the byte comparison, the watchdog producer thread, the wait helper, the per-frame upload wrapper, the producer copy and the texture read-back. Large pictures will now go up in strips over several frames into a second texture, and that behaviour needs tests of its own, which want exactly these helpers. Copying them would let two versions drift apart. The helpers should live in one place that any texture test can include, and the existing tests must behave exactly as before.

Today the test file declares its free helpers in an anonymous namespace. makePicture builds a seeded xorshift picture so that swapped channels, shifted rows or a stale picture show up. asRgba swaps bytes 0 and 2 when the format is GL_BGRA. firstDifference reports the first differing byte, or -1 when there is none. ProducerThread runs a body and, on join, waits up to 10 s before calling qFatal so that a deadlock cannot hang the test. waitFor polls a condition for up to 10 s. The two frame overloads take a FrameLock and call update(). produce copies a picture in from a producer thread. readBack is a member of the test class: it binds the texture through m_gl and reads it with glGetTexImage as GL_RGBA / GL_UNSIGNED_INT_8_8_8_8_REV.

The need comes from the texture itself. StreamingTexture is gaining strip-wise uploads into a back texture that replaces the front one once it is complete, a PictureLock::handOver, and one-writer-at-a-time reservation in acquire(). Tests for that will probably sit apart from this file, and they need the same pictures, producer threads, frames and read-back. Duplicating helpers that are this subtle, especially the deadlock watchdog, invites drift, so I am moving them into a shared test header under a TextureTestKit namespace. This file then includes that header and pulls the namespace in with a using-directive.

readBack is the one helper that touches GL state the test owns, so the shared version takes the functions object as a parameter instead of reaching for m_gl. I keep the member TestStreamingTexture::readBack as a one-line forwarder so that none of the existing test bodies change. Inside that member the call must be written as TextureTestKit::readBack. An unqualified name would find the member first and recurse, or fail to match the argument list. The other helpers carry no test-class state and move out as they are.

A few details need care. Because the header may be included by more than one test, its free functions must be inline, or defined in a source file linked into each test, to avoid duplicate symbols. I will check how the test targets are built. The header has to bring its own includes: std::function, std::thread, atomics, chrono and the streaming texture header. Its 10 s deadlines must keep using chrono literals without depending on this file's using-directive, which I leave in place for whatever else here uses literals. The includes that remain here, such as <optional> and <thread>, can probably stay. I will prune them only after checking what the test class still uses directly.

Nothing else in the file should change in meaning. deliver(), the data-driven picturesArriveIntact cases and the rest keep calling produce, frame, makePicture and friends by the same names, now found through the using-directive. I need to confirm that no test-class member shares a name with a kit function other than readBack, since a member would hide the namespace function inside member bodies.

For testing, the first bar is that this test builds and passes unchanged: same pictures, same read-back format, same watchdog behaviour. That shows the move is behaviour-neutral. The kit should also compile when included from a second test translation unit, which the strip-upload tests will exercise: a picture large enough to upload in strips, checked with readBack and firstDifference only after enough frames, and a producer blocked behind another writer, caught by ProducerThread's watchdog rather than hanging the run.